Joining strokes and building the spatial lists is slower than it should be on large drawings. The placed strokes are keyed by 64-bit line hashes, and sorting them digit by digit walks all of the hash's bits, then copies every stroke by index and re-sorts each run of equal keys. The grid code also divides by the cell size for every point it visits. I want these paths noticeably faster on inputs with a million strokes. Results must not change: the same sorted order as a plain full sort, and the same joined strokes.

Today SortKeyed does a least-significant-digit radix sort with 11-bit digits. It repeats passes until the OR of all keys runs out of bits. For short keys, such as places in space, that is a few passes. For LineKey's hashes, whose bits spread across the whole 64-bit word, it runs six passes over a million pairs. JoinStrokes makes this worse. It builds (Key, index) pairs and sorts them, then gathers the TPlacedStroke records in key order with a prefetch. Last, it finds each run of equal keys and std::sorts that run to settle the full order. The work is three sweeps over the data and a random-access gather, all to get what std::sort on Placed would give.

For keys that are close to uniform across their bits, a single distribution pass on the highest bits is enough. I'll write a template, SortByHighBits, that takes a key extractor. It finds how many bits the keys use and shifts so that the top 16 of them pick one of 65536 buckets. It counts, takes prefix sums, deals the items into a second buffer, and then std::sorts each bucket holding more than one item. Each bucket then holds about fifteen items, so the final sorts are cheap, and the result is the same as std::sort over the whole vector. JoinStrokes can sort Placed directly with it, keyed on Key, which drops the pairs, the gather and the run pass. This depends on TPlacedStroke's ordering putting Key first, which the old per-run sort already assumed; I should confirm that operator< still does.

I'd rather not drop the digit sort altogether. Short spatial keys are not spread over the high bits, so buckets on their top bits could be lopsided. SortKeyed will keep the digit passes when the keys fit in four digits (44 bits) and hand longer keys to SortByHighBits. Pairs compare by key and then by index, so both paths match std::sort. The digit sort gets there because it is stable and the indices arrive in rising order. Below 4096 items both paths fall back to std::sort, and I'll share that threshold as one constant.

Edge cases: when all keys are zero the bit count is zero, the shift is zero and everything lands in bucket 0. When keys have 16 bits or fewer the shift is zero and each key indexes its own bucket, which still fits. With the top bit set, bits reaches 64 and the shift is 48. The count array has 65537 entries, about half a megabyte, which is fine at these sizes.

In the grid I'll store PerCell = 1/Cell next to Cell and multiply by it in CellOf and ForEachCell. It has to be set straight after Cell is settled, before the early return for no list, so that a grid with no list still has it. Multiplying can round differently from dividing at a cell's exact edge. That is harmless only if every cell computation uses the same form. I still need to look for other places that divide by Cell or assign Cell and switch them too.

Tests should compare SortKeyed and SortByHighBits against std::sort. The cases are random 64-bit keys, keys under 44 bits, many duplicate keys, all-zero keys, keys with the top bit set, and sizes just below and above 4096. They should also check that JoinStrokes gives unchanged output on a fixed drawing, and that points on cell edges land in the same cell whichever path looks them up.